The analyze command's HTML report shows the figures, heat map, polar plot and level of detail, but nothing that explains the device. Users who pass `--explain` to analyze should see, on the same report page, the device's explanation with its pictures. That saves them from running explain separately and matching the two outputs by hand.

Today `RunAnalyze` takes a started `Probe`. It claims the output folder, runs the analysis and calls `WriteReportPage`, which builds the body from the identity block, settings, figures, levels, heat map, polar plot and `LodPart` and has no room for anything more. I am splitting this in two. The part that claims the folder moves into a `RunAnalyze` that takes `BatchSettings`. The analysis moves into `AnalyzeInto`, which receives the directory, the json choice and an explanation string. `WriteReportPage` gains an `explanation` parameter and appends it after `LodPart`; an empty string means no section. The explanation has to be produced outside the single probe run, so I pull the device-selection tail of `RunBatch` out into `RunOnChosenDevice` and let analyze call it itself. The folder stays claimed before any frame.

The test runs analyze on `model:blend-width=0.5` at angle 88 with `--explain`. It pins the explanation heading, the "reduced trilinear: levels blended over 50 %" description, exactly one "model" figure, and the probe-count caption. The page without `--explain` should probably stay as it is.